The shared entropy test helper can only write a context map in the simple form, so no test can build a stream whose context map is itself entropy-coded as an ANS byte stream. I want the helper to support that. Its central description type is also called `StreamSpec`, which reads like a format specification rather than a recipe the writer follows. Rename it (and its factories) so the name says what it is, and update every test that uses it, including the symbol reader tests. Existing streams must come out bit-for-bit the same, so no current expectation changes.

Right now the test helper's `StreamSpec` struct holds a context map, a split config and code width per cluster, the prefix-or-ANS choice, the ANS alphabet and flat symbol counts, and the LZ77 settings. `PutDescription` turns it into header bits, and `TokenWriter` takes the same struct to write tokens and raw bits after them. `PutDescription` always writes a map of more than one entry in the simple form: a flag bit, two bits for the width, then each entry at that width. That is why no test can cover a coded context map made by this helper.

To write the map coded, `PutDescription` has to write a small nested stream: its own description, then its tokens through a `TokenWriter`. So `PutDescription` has to sit after `TokenWriter`. I will declare it early and define it later. The struct gets a `coded_map` flag that defaults to false. With the default, the header bits should not change, so every existing test keeps its meaning.

Since I am reworking the struct anyway, I will rename it. "Spec" sounds like the format specification, and callers already build these objects as instructions for the writer. `StreamPlan`, with `ByteStreamPlan` as the factory, says that better. The other choice was to keep the old name and add only the flag. But the struct is now used to describe nested streams, and a name that suggests "the spec" confuses readers. The rename is mechanical, so this is the cheap moment to do it.

In this file the work is only renaming. The using-declaration, the `MakeStream` template parameter, the `Lz77Spec` helper (which becomes `Lz77Plan` and keeps its default distance config of `UintSplitConfig(15, 32768, 0, 0)`), and every local named `spec` all change. Local variables get the new name too, so the code reads consistently. None of the field assignments change: `context_map = {0, 1}`, the pushed distance config and code bits, `min_symbol = 224`, `min_length = 4`, and the `length_config` override all stay. The entropy code tests and the permutation tests need the same renaming, including `EightClusterSpec`. I should search the project for any other user of the old names, because a stale reference will just fail to compile, and then fix it.

Edge cases come from the reorder, not the rename. The forward declaration must match the later definition exactly, `inline` included, or I get an ODR or linkage surprise. The default `coded_map = false` must follow the old code path precisely. That covers the LZ77 preamble, the simple map only when the map has more than one entry, and the prefix or ANS cluster data. The symbol reader tests all depend on those bits. If the nested map stream is written through a `TokenWriter`, its `Finish` must flush ANS state before the outer description goes on.

For testing, every existing test in this file acts as a regression check. These include prefix and ANS round-trips, ANS end-state corruption, LZ77 copies, the huge distance value, the wrapped length, the window wrap, and the bounds fuzzing. They should all pass unchanged, which shows the default plan writes the same bytes as before. A new test, probably with the entropy code tests, should set `coded_map` and check that the reader decodes the map entries and that the following symbols still round-trip.